Two separate private helpers do the same raw, exception-free member lookup on script objects. One sits beside the script callbacks and the other in the class registry, and they differ slightly in which value types they accept. I want one shared lookup that other code can use, so the two cannot drift apart.

Right now the callback code keeps a templated RawMember in an anonymous namespace. It accepts only instances, classes and tables and takes a key pusher. The class registry has its own RawSlot, which does no type check at all and relies on SlotInteger to filter first. Both exist for the same reason. A plain lookup that misses makes the engine throw a C++ exception, and an instance's _get first raises a script error. The ids of every class the registry never stamped are looked up for each pawn record sent, so the cost matters. I will move the template into the class registry and expose two overloads through its header, one taking a C string and one taking a prebuilt key object. ScriptMember then becomes a thin forwarder, and RawSlot goes away.

The type guard in the shared version returns null for any other value. SlotInteger already checks for class or instance, so its behaviour should not change. On a failed rawget the error is reset and the stack top restored. A test should show that a missing member on an instance returns null without raising an error, that members an instance gets from its class are found, and that a non-container value returns null.